The simulator cannot model an offer whose bonus is the winnings of free spins. Today a bonus is a fixed whole-dollar amount set up front, so a casino offer such as "N free spins at a given stake, winnings subject to wagering" cannot be run. I want a run to play each player's free spins on a chosen spin game, take what they won in cents as the bonus, and then wager it, beside the deposit where that applies, for the rounds the terms require. This matters because free-spin offers are common, and their value cannot be judged without simulating them.

The rules code works in whole dollars. `WageringRounds` takes the 32-bit wagering total (the multiple times the bonus where `wagerOnBonus` is set, plus the multiple times the deposit where `wagerOnDeposit` is set), scales it by 100 and divides by bet times contribution. Free-spin winnings are cents, vary per player, and can grow large, so this formula does not fit them. I am adding `SpinWageringRounds`, which counts the deposit in cents, adds the winnings, multiplies by the wagering multiple in 128-bit arithmetic, and divides by bet times contribution. It returns 0 when either of those is 0 and saturates at the `uint64_t` maximum instead of wrapping. The winnings are cast as unsigned, so they must never be negative. The validity check caps the largest possible winnings at `kMaxPaytableCents` before this function is used.

The spins-first path in the engine runs only for the paytable kind, which counts money in cents. The default even game, however, is played by a draw against a threshold, not through a paytable. Instead of adding a second playing path, `PlayedInCents` rewrites the even game as a two-outcome paytable. One outcome returns 200 hundredths, with probability `WinThreshold(WinProbability(houseEdge))` over `kDrawCount`, so the chance matches what the draw actually plays. The other returns 0. Both the main game and the spin game are rewritten this way. Inputs without free spins come back unchanged. `MostSpinCents` takes the largest `SpinCents` over the spin game's outcomes, starting from 0. Because it reads `played.spinGame`, it is probably only meaningful when the terms have free spins, and its callers need a look on that point.

Tests should check that the even game's paytable chance equals the draw threshold over `kDrawCount`, and that inputs without free spins are returned as they are. They should also check `SpinWageringRounds` for deposit only, bonus only, both, a zero bet, and saturation. Finally, `MostSpinCents` should give 0 when every outcome loses.